Form1's constructor builds its grid, group box and four buttons by creating each widget and then naming it in a separate statement, so every control takes two or more lines. Other dialogs are moving to a shorter one-line form for creating and naming a control. Form1 should do the same, so the forms read alike and a missed name is easy to spot, with no change in behaviour.

Right now Form1::Form1 names vfg and Frame1 straight after creating each, but creates the four buttons (cmdAdd, cmdModify, cmdDelete, cmdClose) and only then calls setObjectName on each one. The button names sit in a separate block from the button creation, so the eye has to match them up. In other dialogs such as frmCrossPreview and frmRowSelect, creation, naming and twips geometry are being folded into one call to app::place. Form1 is different: it lays out its controls with layouts like the QHBoxLayout on Frame1, not fixed geometry, so place is the wrong tool. What I need is a smaller helper, app::named, that sets the object name and returns the same typed pointer, so the assignment keeps its type.

Order matters. Frame1 must still exist before the buttons are parented to it, and it does, because it is assigned first. The names have to stay exactly as they are, since anything that looks controls up by objectName would otherwise break. I'll write app::named as a template next to place, and probably have place call it. A test should check that every control's objectName() and parent are unchanged after construction.